The test sources for the shipped catalogue, the tests manager, test contents and measurements are laid out by hand and do not follow the project's configured code style. Operators lead continuation lines, some lists put one entry per line and others are packed, stream chains break unevenly, and at least one string literal runs far past the line width. Reformatting them to the house style makes a clean formatter run leave these files alone and keeps later diffs readable. Every test must keep exactly the same data, expected values and behaviour.

The test bodies mix several hand-made layouts. In the subgroup key check, the expected QStringList has one entry per line. The described-contents list is packed but wrapped at an arbitrary width. The lambda in the flags test starts its continuation line with a leading ||. In computedContents_data, some newRow chains keep two operands on the first line, and the "dark uniformity" and "light uniformity" rows put a long JavaScript expression on a single line that runs past the width. The other test files have the same kinds of drift: misaligned trailing comments in the measurements data, a 25-key ContentKeys list packed into uneven columns, and a long QVERIFY conjunction.

The cause is simple. These files do not match what the formatter would emit. A formatter pass probably reports them as non-conforming, and anyone who runs it locally gets a large unrelated diff on their next real change. I want these files to come out exactly as the formatter would emit them.

I prefer running the project's formatter over hand-tweaking each spot. Hand edits would match the current files in spirit but drift again, and they would not be idempotent under the tool. The tool's choices should be accepted as they are: bin-packed expected lists, trailing || instead of leading ||, and the ternary moved onto its own line after the assignment. It is also fine that the formatter expands ContentKeys to one key per line while it packs the subgroup list into columns. Those are consequences of the config, not decisions I should second-guess file by file.

The one place that touches content is the long uniformity literals. The formatter breaks each into two adjacent string literals, split after "- " and before "#content05050001#" (or "#content05050003#" in the light row). Adjacent literals concatenate at compile time, so the validator and join text compared against TestContent must be byte-identical to before. I will read the two halves back together to confirm that no space is lost or doubled at the break.

Nothing else should move. Every entry and its order in the subgroup list, the described-contents list and ContentKeys must stay the same. That includes the oddities: "6/2" still carries the title title_subgroup_06_01, and "3/3" still carries title_subgroup_03_01. Those are expected data, not formatting, and this is not the place to touch them. The measurement expectations and the QTest::ignoreMessage text in the tests manager test also stay character-for-character the same.

To verify, I will build and run the affected test executables, which should pass exactly as they did, with the same data-row names. Running the formatter a second time over these files should then produce no changes. That idempotence is what actually shows the goal is met.